The test tree helper's Write call both writes a file and, when given a non-zero time, stamps its modification time. That mixes two jobs. Write should only create the parent folders and write the content. Setting a file's time should be its own explicit step, so each test says plainly what it sets up.

Today Write takes an optional mtime, defaulting to 0. It creates the parent directories, writes and flushes the content, and throws a runtime_error if the write fails. Only after that, and only when mtime is non-zero, does it call Stamp. Stamp already exists as its own method and takes a time_t. That makes 0 a sentinel meaning "leave the time alone", so a test could never write a file and set it to the epoch in one call. The comment also ties the parameter to comparing date texts, which is one specific test concern.

The walk tests are being reworked: the TZ-to-UTC setup and the NamesFieldsAndOrder case that called Write with 1700000000 are leaving that suite. So I am dropping the parameter and keeping Write's job to folders plus content, rather than keeping a second way to reach Stamp. Any caller that still passes a time will fail to compile. I still need to check every remaining Write call across the tests and turn any three-argument ones into Write followed by Stamp. A test that depends on date text should call Stamp itself and check the resulting date.